The sizes of several records are only verified when the test program actually runs. On targets whose binaries can't be executed on the build machine, such as 32-bit Windows cross builds, a layout mismatch goes unnoticed. The check should fail while compiling instead.

This file includes quorvel.h and, judging by count_line, is probably a test program. I want the expected sizes of TraceLine, DomainRecord, csha256_ctx and QRVL_MD5_CTX to be enforced by the compiler, so a cross build for 32-bit Windows breaks as soon as a layout drifts, even though its binaries never run here. I'm using the portable typedef-of-negative-array trick rather than _Static_assert or static_assert, because I'm not sure every toolchain this project targets supports C11. Each check needs a distinct typedef name, which is why the macro takes a name.

TraceLine is the one layout that depends on pointer width, so its expected size is chosen on sizeof(void *) == 4: 72 on 32-bit and 88 otherwise. The other three are fixed at 288, 168 and 88 bytes. If existing runtime size checks repeat these numbers, they probably should go or be reconciled so there is one source of truth. The test is the build itself: it should compile cleanly on both 32-bit and 64-bit targets.